A band-reset total placed in a detail header or footer resets on the wrong data band. It should start over whenever the data band it prints with starts over, for example per master row. Today such totals carry over or reset at the wrong moment, so subtotals come out wrong.

Today an Aggregate has a single band index, dataBand. It serves both as the band whose rows are counted and as the band whose start triggers a Band reset, because resetBand compares a.reset == Band against a.dataBand. In place(), dataBand is set from the counted band, and that is probably the master data band in some layouts. So a total sitting in a detail header or footer resets when the counted band restarts, not when the detail band it belongs to restarts. I'll keep dataBand for counting and add a separate restartBand. ownDataBand maps a master or detail header, data or footer to its data band and falls back to the counted band otherwise. place() fills restartBand, and resetBand compares against it.

A single field is not enough, because changing what dataBand means would break the row counting. Bands outside any section keep the old behaviour through the fallback. Separately, an unqualified field in a detail header needs to show the master's same-named field when the details have no row yet, and a field written with its dataset name must not fall back that way. Tests should pin down a per-master-row reset for totals in a detail footer, an unchanged report-level total, and the header field fallback.